When codes fall outside the rendered map and no shipped map holds them (Puerto Rico, say), the summary gives no hint of where to look. Users are left guessing. The summary should point them to a region map they can ask for, named the way the command line reads it.

Today suggestionText lists only the shipped maps that hold outside codes, each with its count or, as in "alaska holds them", with "it" or "them". When a code such as 00501 lies off every shipped map, the text comes out empty and the user gets nothing. The render result now carries a suggestedRegion, filled by suggestRegion from the outside codes' positions and states. So suggestionText only has to append "try " plus that region after any shipped-map entries, separated by "; ", or on its own when there are none. I escape the region with escapeForDisplay, because it comes from a database column.

The wording depends on the caller. The summary says "region PR", while a command-line front end wants "--region PR". So I take a regionPrefix as a string_view and default it to "region " so existing callers keep working. Tests should pin three cases. First, "alaska holds 1; try region PR". Second, the "--region" form. Third, an empty string when neither a shipped map nor a region applies.